The raster probe test source no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the page layout call when the test PDF is written, the Ghostscript argument list, the page-size check while reading the raster, the hand-made hex lines, and a trailing comment in the damaged-data table. Neighbouring print code is being reformatted too. The file should come out exactly as clang-format writes it, so a format check or a reformat yields no noise, and the tests keep their present behaviour.

Nothing in this test file behaves wrongly. The trouble is layout. `writePdf` builds its `QPageLayout` across two lines with the continuation aligned under the opening parenthesis. `rasterise` packs three Ghostscript arguments onto its first line, and that line is too wide. The `QVERIFY2` in `readsRaster` has a message argument that overruns the limit. `handMadeLines` puts several adjacent hex literals on one line with a long trailing comment. The comment after the "cut" column in `damagedGivesNothing_data` is not aligned with the comment on the line below it. Running clang-format over the file rewrites every one of these, so it probably trips a format check and certainly clutters any later edit.

The fix is to take the formatter's output exactly rather than tidy by hand. For `writePdf` that means breaking after `setPageLayout(` and keeping the whole `QPageLayout(...)` on one line. For `rasterise`, the argument list is refilled so each line is as full as the limit allows. In `readsRaster`, `QVERIFY2` breaks straight after its parenthesis, the `&&` continuation is indented, and the `qPrintable` argument sits on its own line. For the "cut" column, the trailing comment is padded to line up with the "made" comment. The `// clang-format off` block further down stays as it is, because the formatter leaves it alone.

The hex lines in `handMadeLines` are the one place I have a real choice. clang-format splits adjacent string literals onto separate lines once the statement wraps, which spreads each raster line over several lines. The alternative the file already uses is to fence those three statements with `clang-format off`, as the data table does, and keep each line's runs together. I will accept the formatter's split instead. Each statement still reads as one raster line, and its comment still trails the last literal and describes the whole line. Fewer fenced regions also leave more of the file under the formatter.

The edge case to check is that splitting the literals changes no bytes. Adjacent literals are joined by the compiler, so "01" "01ff" "0200" "ff ffff" "0000" "01ff" gives the same string whether it sits on one line or six. The space inside "ff ffff" is kept verbatim. `fromHex` treats it exactly as before, so whatever it does with it now, it still does. The 10 × 4 sample that `handMadeLines` builds is therefore unchanged, and so are its expected runs.

Other files get the same treatment. The `setPageLayout` call in `PrintDevice::startJob` and the `cupsPrintFile` call in `sendToQueue` also need reflowing to the formatter's layout. Any separate behavioural changes to the PDF page-box code or the new raster printing test belong with those files, not here. This file only needs to format cleanly.

No new assertion is needed, since nothing should change at runtime. What pins this down is two things. First, clang-format in dry-run mode reports nothing for this file. Second, the existing raster probe tests pass as before: `readsRaster` reading the Ghostscript output, `handMadeLines` decoding the hand-built sample, and the damaged-data cases rejecting truncated input. If `handMadeLines` still passes, that confirms the split literals produce the same bytes.